The in-memory tape buffer is now also used to recalculate a document before it goes into the editor, so it has to handle large documents well. Today every line written after loading gets its own heap allocation, which is slow and wasteful over a whole-tape pass. Loading another document also throws away all the memory the buffer already has. Line writes should stop costing one allocation each, and the space of replaced text should be reclaimed. Reloading should reuse existing memory and start the write count again from 0. Callers also need a way to hand the buffer bytes they keep alive themselves, without the buffer copying or owning them.

Today `MemoryTapeBuffer` keeps loaded lines as views into one adopted block, and any line written after loading owns its text. `Store` takes an index into `owned_`, which is a deque of `std::string`, reusing an index from `free_owned_` if one is free, and assigns the text there. `Release` swaps that string with an empty one and pushes the index back onto the free list. So each written line is a separate string allocation. A recalculation pass that rewrites most lines of a big document turns into one heap allocation per line. `Adopt` resets the object by assigning a fresh `MemoryTapeBuffer()`, which frees everything, including whatever the last document had grown.

I want written texts packed into large blocks the buffer owns, filled by bumping a pointer. The slot only needs to record whether its text lies in those blocks or in the loaded bytes, so `owned` becomes a bool. I'll track two counts, `live_text_` for bytes lines still show and `dead_text_` for bytes of replaced or released texts. `TextSpace` hands out room. When dead bytes exceed both one block (64 KiB) and the live bytes, it first runs `Compact`, which copies every live owned text into fresh blocks and drops the old ones. A plain arena with no reclamation would grow without bound while the same lines are rewritten over and over. Keeping per-line strings is exactly the cost I'm removing. The two-sided threshold keeps compaction amortised: a copy happens only once at least as much garbage as live data has built up.

Several edge cases need care. A text larger than a block gets a block of exactly its size, via `std::max(kTextBlock, size)`. Empty text never asks for space: `Release` resets the slot, so data stays null and size 0. `Compact` has to step over the gap, jumping `i` from `gap_begin_` to `gap_end_` and stopping if that reaches the end. It must also skip unowned and empty slots. The old blocks are kept in a local vector until the loop ends, so copying from them stays valid. Inside `Compact`, `TextSpace` cannot recurse, because `dead_text_` is cleared before the loop. New blocks don't need zeroing, since every byte is written before it is read.

`Adopt` can no longer reset by assignment if it is to keep memory. It has to clear `store_` and the gap, keep only the last block with `block_used_` at 0, zero both text counts, and reset caret, `modified_` and `writes_` by hand. I still need to check that no other member depended on the old full reset, such as the huge-page allocation for the table. For caller-held bytes, `AdoptView` wraps the pointer in an aliasing `shared_ptr` with an empty owner and forwards to `Adopt`, so nothing else in the buffer changes.

In the header, `Slot` gets the bool field and its comment. The members change from `owned_` and `free_owned_` to the block fields. `AddLoadedLine` and `AddLoadedLineAfterEdits` construct slots with `false` instead of `-1`. The class comment should mention the new use and the reclamation rule, and the `Adopt` comment should note that memory is kept and `WriteCount` restarts.

Tests should do the following:
- Rewrite lines many times, past the compaction threshold, with the gap in the middle of the document, then check every line's text.
- Write a single line larger than 64 KiB.
- Write and clear empty lines.
- Adopt a second document after edits and confirm its lines, caret, modified flag and write count start clean.
- Check that a view-adopted buffer's lines point into the caller's bytes.